When a report is written to a file, the Qt interface gives no sign of where it went. Nothing stays on screen for it either. File choosers open in whatever folder the program was started from, and large dialogs can spill off the screen. People should see the written report along with its path. Choosers should reopen where they were last used, and dialogs should fit the screen.

Today QtUi::show_report builds a bare ReportViewer, and the base ui interface has no hook for telling the person that a report went to a file. In choose_files the QFileDialog is passed request.initial_folder as-is. When that is empty, Qt falls back to the process working directory. execModal shows dialogs at whatever size they ask for, even when that is bigger than the available screen.

I'll override the new report_written virtual in QtUi and route both it and show_report through one showViewer helper that passes the path to the viewer. A startFolder helper picks, in order: the asked folder, lastFolder_ (only if it is still a directory), then the current company's folder made absolute. lastFolder_ is set from the first selected file after the chooser is accepted. fitToScreen runs inside execModal, so every modal dialog gets it. It bounds the size to availableGeometry with a margin, then moves the rectangle back inside the screen. It falls back to the primary screen and does nothing if there is no screen. Tests should cover that an empty initial folder opens in the company folder and a later chooser opens where the last file was picked, and that an oversized dialog ends up within the screen.